Getting a package folder to work when its pages are opened from disk means running `raredozud embed` on each file by hand before zipping. That is easy to get wrong, and it tends to leave scripts for files no page reads. I want `zip` to be able to write exactly the scripts that pages read, then pack the folder.

Today `embedCommand` loops over whatever paths it is given and calls `package::writeEmbeddedScript` on each one. So choosing which files need a script is up to the user. Only the outline preview, pvomanifest.htm, and the test data files, testdata*.htm, are read that way. Anything else, such as page1.htm, header.htm, test1.htm or imsmanifest.xml, just gets a useless .js beside it. I'll put that selection in the package code as `writePackageScripts(folder)`. It iterates the folder with `std::filesystem::directory_iterator` using an error_code and matches names by exact equality or by prefix and suffix. It skips symlinks and anything that is not a regular file. If the folder can't be read, it throws error 76.

Then `zip` takes an optional leading `--scripts`, and `embed` goes away, along with its usage line and its dispatch in main. There is a behaviour difference: `embed` kept going after a failure, while the new function stops at the first failing file and the zip is not written. The package test should check that page1.htm.js, header.htm.js, test1.htm.js and imsmanifest.xml.js are never created.